Attaching an SCL file to the simulator should be refused whenever that file is one the run writes, not only when it is the SCL log. Today AttachSCL only compares the path against the log. A file the run has already written under another kind, such as an import's merged SCL, can be attached without complaint. Also, the attached file only becomes a known input of the run when the dialog records it first, so a caller that goes straight to AttachSCL escapes the check. The wanted behaviour: every attach, however it arrives, counts as a read of the run. It is refused, with the run's usual refusal wording, when it clashes with an output. When the file is the log, the log stops taking entries and what the file already held stays.

Right now SclLog carries two jobs that belong to the run's file bookkeeping. setFile records the log with runFiles().addOutput as soon as it has an identity. refusedAsInput builds a throwaway RunFiles holding just the one input, so it can phrase the clash. AttachSCL asks only that. Separately, StimCtrlDlg::AttachSclFile adds the native path to runFiles() as kScl before it calls AttachSCL. So the COM method never registers its own read, and it only refuses a clash with the log.

The run's input bookkeeping is moving to the point where a file is actually opened. openInput registers a regular file by the identity of what was opened, falling back to a case-insensitive lookup, and reports a refusal when it clashes. noteInput wraps that for a caller that just needs to announce a read. So AttachSCL should call noteInput(file, {file, kScl}) and return its refusal through com::reportError with kOutputRefused. That covers the log and every other output in one place, with the shared wording. The dialog's own addInput call then goes away, because it would register the file twice.

SclLog shrinks to stopIfFile. When the refused path has the log's identity, it discards and drops fOut so the earlier contents survive. It no longer builds the message or registers itself. I still need to confirm that the log's output gets recorded in the run by the output-file side; otherwise noteInput would not refuse the log path. setFile still fills fIdentity, because stopIfFile compares against it. A path that is not a regular file is not registered at all, and a file that fails to open yields no refusal, so AttachSCL goes on to log the attach as before.

Tests should pin down several cases. Attaching the log's own path returns the refusal, and the log file keeps exactly its prior bytes. Attaching another file the run has written, by a differently cased name, is refused too. A plain attach through the COM method alone makes a later output onto that file clash.